Two tools in the project write 16-bit PCM WAV files, and each one builds its own RIFF header and converts samples with its own little-endian byte helper. The music renderer writes stereo and the sound generator writes mono. Otherwise the code is the same in both places. If one copy gets a fix and the other does not, they will quietly drift apart. I want one shared piece of WAV-writing code that both tools use. Both must keep producing byte-for-byte the same files they produce today.

Right now the music rendering tool has its own `PutLE` and `WavHeader` in an anonymous namespace. `WavHeader` hardcodes two channels, `kRate`, a byte rate of `kRate * 4` and a block align of 4. Each mixed float sample is clamped to [-1, 1], multiplied by 32767, rounded with `lround` and pushed as two little-endian bytes. The sound tool's `WriteWav` does the same work into a `std::vector<unsigned char>`, with one channel, `kSampleRate * 2` and a block align of 2. The duplication exists only because each tool grew its own copy.

I'll put the shared code in a wav header under tools. It will have `WavHeader(frames, channels, rate)`, which derives data size, byte rate and block align from the channel count, and `PutSample16(out, v)`, which does the clamp, scale and round. Both will write into a `std::string`, since the music tool already builds its buffer that way. `WriteWav` then switches from a vector to a string; `fwrite` on `out.data()` and `out.size()` behaves the same. I'm not using a richer writer object, because both callers only need a header plus appended samples. In the music tool the local helpers go away, `WavHeader(frames, 2, kRate)` replaces the old call, and the inline conversion becomes `PutSample16`.

The risk is that the shared code drifts from the old byte layout. The music tool still reserves `frames * 4` bytes after the header, which still matches stereo 16-bit. Tests should check the header fields for one and two channels: RIFF size of 36 plus data, byte rate, block align and data size. They should also check sample encoding at -1, 0 and 1, for values beyond the range, and for negative values wrapping through int16.